The headless platform's LastFrame() can't be called through a const HeadlessPlatform reference, because reading the last frame first draws any pending promised picture. Tests and tools that only hold a const view of the platform need to read the shown frame. That read should still reflect the promised drawing.

Today LastFrame() is non-const because it calls KeepPromise() before returning batch_.Shown(). KeepPromise() moves promise_ out, clears it, and runs the drawing. It takes the callback out first because the drawing presents, and a present keeps the promise too, so running it in place would re-enter. Making LastFrame() const needs promise_ to be changeable from a const method. I plan to mark promise_ mutable and move the body into a static helper, KeepPromiseOf, that takes the callback by reference. Both KeepPromise() and the const LastFrame() then share one implementation. Making KeepPromise() itself const would be a bigger, misleading change.

The drawing still mutates the platform, through presents and batch_. It reaches the platform through the engine's own non-const reference, not through the const view, so the const method only touches promise_ directly. I'll document that next to the member. A test should read LastFrame() through a const reference after a promised picture is made, and check that the drawing ran exactly once and the frame shows it.